The sample data only writes pictures for the first bear look and the first spider look. Any level that places a bear or spider using another look refers to animations that don't exist in the sample tree, so those creatures show up blank. Every look of both creatures should get its seat, growl, idle and action animations written. The bear drawings face west, so a bear look whose direction is east should get pictures that face east, not a copy of the west-facing art. This keeps every creature in the catalogue visible and pointed the right way in the sample data.

Right now `WriteCreaturePictures` takes `Game::BearObstacle::kLooks[0]` and `Game::SpiderObstacle::kLooks[0]` and writes animations only under their names. The frames themselves come from `Frames` with the `Bear` and `Spider` drawing functions and don't depend on the look. So the gap is just that the other entries of each `kLooks` table are never visited. The cocoon's closed and opened pictures are separate and stay as they are.

I'll loop over every entry of both tables and keep the existing short-circuit behaviour: the first failing `PutFramesAnimation` returns false. The frame vectors are built once before the loops and reused. Spiders are drawn symmetric enough that I'll reuse their frames unchanged. Bears are different. The art faces west, and redrawing it facing east would duplicate drawing code that a left-to-right flip handles. So I'll add a `Mirrored` helper next to `Canvas`, which copies each RGBA pixel to `width - 1 - x` in a same-sized canvas. On top of that I'll add a small `Facing` helper that mirrors every frame when the look's name says east.

The direction comes from the animation name: the text after the last backslash, or the whole name if there is no backslash. I treat it as east if it contains the letter `e`. That only works if direction codes are short tokens like `e` or `ne`. A spelled-out word such as "west" also contains an `e` and would be wrongly flipped, so the actual seat and growl names in `kLooks` still need a look before I rely on the check. Mirroring keeps the frame size, and the offsets stay at 0, 0, since the bear draws from its rectangle's corner. A test should check that every look in both tables ends up with its animations in the tree. It should also check that an east-facing bear's first frame equals the west frame mirrored, while a west-facing one is unchanged.